The QuickBooks session can look up invoices, sales receipts and sales orders only by reference number. The order sync therefore only recognises an order already in QuickBooks when the document maps "refnumber". So after a gap, or after an add that got no reply, it cannot safely hold orders back without risking a second copy.

The session also needs two other lookups for these three transaction types. One finds a single transaction by the TxnID QuickBooks gave it, and returns nothing if it was deleted. The other lists one customer's transactions of one date ("YYYY-MM-DD") together with their custom fields.

Today each transaction type has one query helper, TxnQueryText, which builds a request from a version, a request element and a reference number. FindInvoiceByRefNumber, FindSalesReceiptByRefNumber and FindSalesOrderByRefNumber pass its text to SendFind. That ties every duplicate check in the order phase to the reference number. The sync engine only trusts that check when the document maps "refnumber" (its m_orderCheckable flag). When the check isn't possible, orders after a gap are not held back, since holding them back would get them created again. I want the profile to keep each order's TxnID instead, and to find transactions by that TxnID whatever the document mappings are.

I'm adding two small text builders next to TxnQueryText rather than stretching it with optional parameters, because the filters differ. One writes just a TxnID. The other writes a TxnDateRangeFilter whose FromTxnDate and ToTxnDate are the same date, plus an EntityFilter on the customer's ListID. Both call WriteOwnerIDs, probably so the custom fields come back, since the engine has to read the order link from them. The finds reuse SendFind with the matching response-list member. The lists reuse SendForList into the caller's list, so response parsing stays unchanged. I use version 6.0 for invoices, 2.0 for sales receipts and 2.1 for sales orders; the sales-order version matches the existing reference-number query.

On edge cases, a TxnID whose transaction was deleted should give no result rather than an error. I'll rely on SendFind's handling of an empty result for that, which still needs a check. The customer-and-date query is for an add that got no reply. Several transactions may match, so it has to return all of them, and the engine then picks the one linked to the order or linked to nothing. The date must already be in "YYYY-MM-DD" form; I'll document that in the header rather than convert it here.

Other work goes with this. The header declares the six methods. The sync engine gains FindOrderTransactionByTxnID, and LinkWritten switches to taking a TxnID. The engine also drops m_orderCheckable and always holds back after a gap. The golden request tests need a case for each new method, covering the three by-TxnID finds and the three customer-and-date queries with a fixed ListID and date. That pins the exact request text, including the single-date range, the entity filter and the owner IDs.